When libcurl cannot be set up, fetching a URL fails silently. If the global libcurl initialisation fails, the failure is ignored and the fetch goes on anyway. If creating a transfer handle fails, the function returns an error code but prints nothing. Users then see a download that did not happen, with no explanation. Both failures should produce the same kind of "Error retrieving <url>: <reason>" message that other fetch errors produce, and the fetch should stop cleanly. The small per-file deleter boilerplate should also give way to the shared helper that the project already uses for C handles.

Today `initialise_curl_once` keeps a static bool from `curl_global_init` and then throws it away with `(void)initialised`, so `fetch_url` carries on even when global setup failed. The `!handle` branch after `curl_easy_init` returns 1 without saying anything. Neither failure reaches the user. I want the one-time initialiser to keep and return the actual `CURLcode`, so `fetch_url` can check it on every call. Because the code is a function-local static, a failed init is reported the same way on every later fetch and is never retried. That matches the comment: global setup is not meant to be repeated. The `atexit(curl_global_cleanup)` registration still happens only on success.

For the messages I use `curl_easy_strerror`. That keeps the "Error retrieving %s: %s" wording consistent. `curl_easy_init` gives back only a null pointer, not a code, so I report it as `CURLE_FAILED_INIT`. That is the nearest fitting libcurl code and avoids writing text of my own.

Separately, I replace the hand-written `curl_easy_deleter` struct with `c_ptr<CURL, curl_easy_cleanup>` from common.hpp. I expect that template to wrap a unique_ptr with a function-pointer deleter, but I should check that it accepts `curl_easy_cleanup`'s signature. Testing is awkward, because forcing `curl_global_init` or `curl_easy_init` to fail needs a seam or a fake. At minimum, a test should confirm that a normal fetch still works and that the return value stays 1 on the setup-failure paths.